The live-model tests against the bridge simulator rely on fixed sleeps. One waits three seconds for prices after trading stops. One waits 200 ms after the link closes, and one waits 500 ms before killing the simulator. On a slow or busy machine these guesses can fall short and the model-vs-database comparison fails spuriously. On a fast one they waste time. The tests should wait for the real conditions they need. They should also stop skipping silently in CI when the simulator is missing, and share the settings isolation and free-port helpers the other simulator tests use.

Today modelEqualsDatabaseAfterTrading and linkSurvivesSimRestartWithoutDuplicates stop trading and then sleep 3000 ms. They take pricedSince as ticks.now() minus 2500 and hope every symbol has ticked after the last order event. After terminate() and the link label going to Close, they sleep 200 ms and hope the model has caught up. The restart test sleeps 500 ms after stopTrading and only then records beforeKill and kills the simulator. All of these are timing guesses. None of them observes what the test actually depends on.

For prices I can state the condition directly. I take pricedSince as a point slightly in the future, ticks.now() plus 500. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms, until the watcher's clock has passed that point and every symbol in m_last has an atMs at or after it. That needs a small allPricedSince helper on TickWatcher, built on std::all_of, so I include <algorithm>. Putting pricedSince in the future rather than the past matters. It proves the ticks came after trading stopped instead of merely near that moment. The caveat is that m_last only covers symbols already seen, which matches what compareWithDatabase already checks against.

After the simulator exits, "everything handled" means three things. The console's tick link is disconnected. The watcher's own socket is closed, so it has read all it was sent; a closed() accessor on the watcher checks for UnconnectedState. And session.inbound().pendingNotices() is zero, since notices read their rows only after the read that brought them ends. The simulator closes its sockets after the last bytes it sends, so once all three hold, nothing more is in flight. waitUntilAllHandled wraps that with a 10000 ms timeout.

Before the kill the situation differs, because the simulator stays alive. I use the fact that the main link is a single ordered connection. I send a precision request through link->request for the first source's PK_SOURCE. Its answer must come after everything sent earlier, so once it arrives, beforeKill is accurate. mainLinkDrained waits for either the answer or pendingRequests() dropping to zero, which covers a timeout or failure, and it returns whether an answer actually arrived. The callback captures a local by reference. That is fine because qWaitFor spins until the request resolves, and the request's own timeout of 10000 ms is shorter than the 15000 ms wait.

Alongside this I fold in the shared harness that the sibling simulator tests are moving to. The local freePort and the QTemporaryDir-based settings folder give way to TestSupport::FreePort and TestSupport::IsolateSettings. That drops the foundation/settings.h, QTcpServer and QTemporaryDir includes and the m_settings member. QSKIP on a missing BRIDGE_SIM becomes SKIP_OR_FAIL_IN_CI, so CI cannot pass by quietly skipping the whole suite.

No new test is needed; the existing two are what should become reliable. They should still enforce at least 400 and at least beforeKill plus 150 order events. compareWithDatabase should still check prices against the new, stricter pricedSince. A failed wait should report which condition timed out rather than producing a confusing model mismatch later.